The test helper program can record its command line, its start-up record and notes, but it cannot report which executable file is actually running. Tests need the helper to write its own program path into a file so they can check which copy was launched.

The helper runs a list of steps from its arguments, and each step takes its operands from argv. The record step appends the process's command line, but argv[0] is whatever the launcher passed, so it cannot show which file actually ran. The other files now deal with links, the system folder and running things from fixed places. Tests will probably need to confirm the real image path, and only the process itself can report that reliably. I'll add a "self FILE" step that calls GetModuleFileNameW with a null module handle and appends the result using the existing Append. I'll also document it in the header comment beside record.

The buffer is MAX_PATH. I'll ignore truncation for now, since test copies are unlikely to sit under longer paths. The step has the same operand check as record (hasArg), so a missing FILE falls through like any other unknown step. A test should start the helper from a known location with "self FILE" and compare the file's contents with that path, case-insensitively.